The device report reads device properties only in the narrow form. Names that need wide (UTF-16) text come out garbled or get lost. File lines for drivers are also handed back as finished strings. The report should read wide text where the platform offers it and work with file details in structured form. Test ports that have no wide reader should keep working.

Today DevicePort gives the report a read_property that fills a byte buffer. The file_line callback returns a ready-made std::string, "made as every file line of the report is". So the report cannot read a property in UTF-16, and it gets driver-file lines only as opaque text. Because file_line returns a plain string, the report cannot inspect or reformat what it gets. I am changing file_line to return the FileLine type from ../files/file_line.h, so the device report gathers file lines the same way the file report does. I am also adding a read_property_wide callback that mirrors read_property's parameters: set, device, property, buffer, size, required and error.

I give read_property_wide a default of nullptr rather than making it required. That way existing test ports built from their own device trees still compile. The report must check for null and fall back to the narrow read, reading no wide text at all. Sizes passed to the wide reader are probably byte counts, like the narrow one, and the conversion should treat the buffer as UTF-16 code units. The Windows port (real_device_port) needs the wide SetupAPI call wired in. Every file_line provider must return FileLine, and tests should cover both the null and present wide reader, including non-ASCII names.